The end-to-end helper that rewrites a source file between runs gives it a modification time an hour in the future. A future time looks like a change made during the run, so every later run archives the file again, and chain tests stop checking what they should. The changed file should look as if it was edited a while before the run.

Right now touchWithNewContent writes the new bytes and then moves the modification time to lastModified plus 3600 seconds. It does this so the new time cannot fall into the same two-second catalog step as the old one. The archiver is gaining a check that marks a reading as recently modified when the read starts before the end of the file's two-second step plus a second of slack. A time an hour ahead always meets that check. Such a file would then be archived once more by the next run, which is the same concern the SourceTree generator now avoids by dating its files a day back.

Subtracting the hour keeps the new time far from the old one, since generated files sit about a day in the past, and it puts the change clearly before the read. A test should pin down that a single change is archived exactly once, with no extra copy on the following run.